The display test file, its header and the display source don't match the project's formatter output. Column-aligned table entries and trailing comments, overlong lines, and a lambda passed inline to CaptureOutput all differ from what clang-format produces. Running the formatter would touch these files, and format checks would flag them. The code should be formatter-clean, with no change in behaviour.

The test's table of fade cases pads its entries to line up in columns, and the frame-record struct pads its trailing comments to a column. Several expressions in the display code, such as the width calculation in CentredLight, the fade alpha clamp and the DkImageToSurface call, run past the column limit. The nested ternary in DrawStartLights is misaligned, and the lambda in TheRaceIsDrawnThroughThePlayersCamera opens its brace on the call line. The formatter rewrites all of these, so the files stay noisy until they match what it emits.

I apply the formatter's layout by hand, or simply run it, and change nothing else. The case values (255, 128, 192, 0, -1), the order of the UpdateMechanics and DispRace calls, and every computation stay exactly as they are. I only re-space the columns, break the lines and move the lambda's brace onto its own line. The header comments keep their wording. No new test is needed. The existing DisplayTest cases should behave identically, and a second formatter run should leave all three files untouched.